The banner and status-button logic is written out twice, once in the VST2 editor and once in the AAX editor. The two copies are word-for-word the same apart from which version and blank strings they use. That covers showing a parameter's text, falling back to the version text and then to blank, and the status button switching between those two texts. Any fix to banner timing or text has to be made twice, and the two copies can drift apart. I want both editors to share one implementation of this banner behaviour, with each editor still supplying its own version and blank text. What each host shows should not change.

Both CEditorGUI classes define the same set of banner functions: show_banner, control_redraw_parameter_display, parameter_show, revert_text_display1, revert_text_display2 and control_update_status_button. These functions touch only TheTextBanner, TheStatusButton, the rotary array, parameter_text, revert_timer, program_name_flag and the two text pointers. kd19_win_panel already owns the controls, and control_redraw_text_banner already lives in it. That makes the panel base class the natural home for the banner code. I'm moving the functions into the panel's source file, and the panel needs cstdio for snprintf and win_control_text.h for kd19_win_control_text.

The only thing the shared code needs from each editor is signal_gui_update, so I'm declaring it pure virtual in the panel. The VST2 editor's existing inline version then gains an override. I'm not introducing a callback or template because the panel already relies on pure virtuals such as panel_shown, and this keeps to that pattern. The state moves into the panel as protected members: parameter_text sized 129, revert_timer, program_name_flag, and version_text and blank_text defaulting to empty strings. Because the text pointers now belong to the base class, the VST2 constructor can no longer set them in its init list. Both constructors will assign them in the constructor body instead. In the AAX file the namespace-scope constants are called version_text and blank_text, which would clash with the inherited members, so I'm renaming them to aax_version_text and aax_blank_text. The VST2 editor's private section probably holds duplicate declarations of parameter_text and the other moved state, and I need to check those and remove them.

Behaviour has to stay exactly as it is. show_banner truncates at 64 characters with %.64s and sets revert_timer to 500. The status button sets it to 100 and picks the version text when the latching value divided by 99 is above 0.5, and the blank text otherwise. parameter_show rejects indices outside 0..8 and null rotaries. A test should check the AAX and VST2 strings after each fallback stage, the timer values, and that an out-of-range parameter leaves parameter_text untouched.